When a tool call fails, the server's warning log line records the full error message the client receives. That message can quote a lot of the tracker's answer, and it can carry whatever the caller sent, such as an ID or a board name. Failed tool calls should log a bounded form of the failure instead. Tracker client errors should be shown the way the client library already cuts them, and other failures should be cut to a fixed size. The MCP client should still get the full message.

In `run_tool`, the `failed` lambda takes an `error::McpError` and logs `err.message` as the "error" field before returning that error. For a `ToolError`, and for any other `std::exception` wrapped by `error::internal_error`, the message that goes to the client is exactly what gets logged. The message is meant for the client, so it may quote much of the tracker's answer and whatever the caller sent, and none of that is limited when it lands in the log. The client library's errors header now has `velmora_client::api::logged_text`. It shows a `ClientError`, on its own or nested in an `ApiError`, the way `ClientError::logged` does. Any other failure's text it clips to `kLoggedErrorLimit` bytes.

I could clip `err.message` inside the lambda. That would lose the type information `logged_text` needs to use the client's own cutting. So I will give `failed` a second argument, the string to log, and compute it from the caught exception at each catch site. The catch-all has no exception to pass, and its message is already the fixed "unknown failure", so it passes that text. I include the errors header here. The link-change warning in the tools follows the same pattern. Tests should check two things. A long tracker body or long caller input must appear clipped in the warning, with the cut noted. The `McpError` returned to the client must stay unchanged.